The feedback command-line program ends badly in several ways. `send` can finish while uploads are still in flight. An upload cut short when the program exits is counted as a failed attempt. `inbox` returns after the ping's answer even though that answer starts uploads of its own. At the crash question, an empty line, end of input or a casual "y" falls back to the cancel button, so reports may be thrown away by mistake. Wanted: bounded waits that report a timeout, interrupted uploads returned to the outbox without an attempt counted, and a crash question that accepts natural answers and otherwise keeps the reports.

Today `flushAndWait` calls `flushQueue` and then runs the main loop until `pendingCount()` is zero, for up to 40 seconds. `pendingCount()` counts index entries in the queued or started state. That is the wrong test for whether this process is finished. The flush itself is only a zero-delay timer, so right after `flushQueue` nothing may be marked started yet. An entry left in state 1 by an earlier process says nothing about work in this one. When the wait runs out, nothing is printed, and main simply returns with requests possibly still running on the network thread. A request torn down that way comes back through `requestFailed`, which marks the item failed and counts an attempt, even though the tracker refused nothing.

What I want to wait on is the work this process started. The queue already tracks that in `startedHere_` and in its pending flush timers, so a query on the queue, `isFlushing`, is the honest condition. When the wait times out, I print "the tracker did not answer within 40 seconds" and still report failure if the list is not empty. For the exit itself, the queue needs a `shutDown` that runs before main returns, while the network layer is still alive. It stops new flushes, cancels the uploads and waits for them, drains the main loop so answers already posted are handled, and returns any unanswered item to its earlier state. That means `startedHere_` has to remember the state each item had before it started. A cancellation error seen by the transport should go to `uploadInterrupted` rather than `updateItem`. `FC::shutDown` wraps this with removing its observer, the crash timer and the pinger.

In the program I hook this into a small struct whose destructor calls `FC::instance().shutDown()` and flushes stdout. That way every return path in main, including the usage errors after configuration, shuts down cleanly. I prefer this to calling shutdown at each return.

`inbox` has two problems. Its `answered` flag is a local captured by reference in an observer that stays registered after the block ends. Holding the flag in a shared pointer the lambda owns fixes that. Waiting only for `answered` is also too short, because the ping's answer flushes the outbox. If one of those uploads is cut short after the tracker took it, the item is sent a second time. So I wait until the pinger is no longer waiting for an answer and the queue is not flushing, for up to 30 seconds. A timeout gets its own message and exit status 1. A completed ping without new comments keeps the "no new answer" message.

The alert presenter matches answers exactly against a number or a title, with no trimming and no case folding. Anything else, including end of input, becomes `cancelButtonIndex()`. For the crash question that turns a typo into a decision. The new `buttonFor` helper trims the answer and lowercases it. It accepts a button's number or title, or the words y/yes/o/oui, n/no/non and a/always/toujours. Each word maps to the button whose title equals the localized "Yes", "No" or "Always" from the FCLocalizable table. Any other answer returns nullopt. The alert is then left undismissed and the program says it will ask again next time, so the reports stay on disk. An answer that is blank after trimming also counts as none.

Tests should pin down these cases. "OUI", " 1 " and a title in a different case each select the right button. Empty input, EOF and "maybe" dismiss nothing. An upload cancelled by shutdown returns to its prior state with its attempt count unchanged. `isFlushing` reports true while a flush timer is pending. An inbox timeout exits with status 1.